The decoder's level factor, 10^(dB/20), currently comes from the platform's long-double pow, so its rounding depends on the C library and on how wide long double is. Decodes at the same level can then differ between builds. I want every level a decode takes to get the same reference value, rounded once, on every platform, including ones without extended arithmetic.

Right now LevelFactorOf returns Store(std::pow(10.0L, Extended{dB} / 20.0L)). The result depends on how the library's long-double pow rounds, and on whether long double is wider than double at all. That makes the factor, and everything decoded with it, platform-dependent. I'll route the computation through the shared reference power-of-ten routine and keep it as a separate entry point for values off the grid. Levels on the 0.1 dB grid inside the reference range will be read from a precomputed table holding the same values, so a platform without that arithmetic still gets identical factors. The gain factor in the control-signal generator has the same pow dependence and should move to the same routine.

The table only fits exact grid values. I'll check that dB lies within the inclusive range bounds, then round dB*10 half away from zero and accept the entry only if tenths/10.0 == dB. Anything else falls back to the power. The golden hashes for non-zero levels probably change. Tests should pin -10.9 to the reference power and check that every table entry equals the computed value.